On the card field screen, the play and stop buttons, the port field with its reload icon, and the target chooser are on screen but do nothing when pressed. A child can arrange a program but cannot send it to the board, choose or search for a serial port, or stop a running program. The field needs to talk to the device. The blocking serial work must not freeze the screen. A failure should show its message and lead the child back to a port search or the drawer. Leaving the scene, or quitting the app, while work is still running must not crash.

Right now FieldScene::play, stop, openTargetChooser, openPortList and searchPorts are empty bodies. A comment says they wait for the connection panel. The controls are built and the button listeners are wired to these methods, so every press lands in a no-op. abortFlag is a plain std::atomic<bool> member of the scene. showWaitOverlay is private, and nothing removes the wait overlay.

I want to keep the scene thin and follow the pattern of the other components: palette, placement, drawer, storage and run overlay, each owned through a unique_ptr and built in the constructor. I'll add two more. A ConnectionPanel handles the UI side: the target chooser, the port list popup, the port label and the "searching" state. A FieldWorkers object handles the blocking device work. The scene's public methods become one-line forwards to these two. The other files that touch these controls can then go through the scene's interface without reaching into either component. appendConsole forwards to the run overlay so the board's echo shows in the log. I also considered doing the serial calls inline on the main thread, or through a single long-lived worker. Inline calls would stall the cocos loop. A single worker would need a queue and its own lifetime handling. Detached threads that post their results back through performFunctionInCocosThread are simpler. Each thread keeps the scene retained until its last posted callback has run, so the scene is always released on the main thread.

Cancellation is the subtle part. With one shared atomic, a cancelled run still finishing its final write could see a flag that a later play had already reset, and treat it as its own. So each request gets a fresh shared_ptr<std::atomic<bool>>, and the scene's abortFlag becomes that pointer type. FieldWorkers keeps weak_ptrs to the flags so that shutdown can cancel whatever is still in flight. The AppDelegate destructor calls shutdown. Since other components call showWaitOverlay, it moves to public, next to a new removeWaitOverlay. removeWaitOverlay returns early when there is no overlay, removes the overlay's listeners, detaches it from its parent and nulls the pointer, so calling it twice is harmless.

On init, after the button listeners exist, I call startPrepare so the one-time device preparation runs in the background and, on success, starts a port search. I also call refreshTarget so the chooser shows the current target straight away. If play is pressed with no port chosen, it opens the drawer instead of running. A failure is passed to handOff, which shows the message box, then a new search, then the drawer, in that order.

Tests should check these points. Pressing play without a port opens the drawer and starts no worker. Two plays in a row get distinct abort flags, and cancelling the first does not touch the second. Leaving the scene mid-search still runs the posted callback safely. shutdown returns within its timeout with runningWorkers() back at zero. removeWaitOverlay can be called when there is no overlay.